The test fixtures each hand-roll the same scaffolding. The scan tests build a per-process temporary folder from the pid and test name and remove it in TearDown. They also keep their own whole-file read helper. Other suites repeat the same setup, cleanup and file-reading code in slightly different forms. I want this test code to use one shared, consistent way to get a scratch folder that cleans itself up and to read a file's bytes. Then the suites stay short and behave alike.

Today ScanTest::SetUp computes app_ by hand. It joins the temp directory with "lum-scan-", the process id and the current test name, removes anything left there, and then creates photos_ beneath it and writes the config. TearDown only removes app_. ReadAll opens the file in binary mode and streams it into a stringstream. The status file, config and data file suites repeat the same pattern, and config and data files also each carry their own LogCapture. The shared test support header now provides a scoped temp directory, a chdir guard, a log capture and ReadFileBytes, so this file should lean on those too.

I'll make the scratch folder a ScopedTempDir member with the "lum-scan-" prefix. app_ is initialised from its path(), so it must be declared after scratch_, because members initialise in declaration order. SetUp then only creates photos_ and writes the config, and TearDown goes away because the member's destructor handles cleanup. I'm assuming ScopedTempDir creates a fresh, unique folder. That would make the old remove_all-before-use unnecessary, but I still need to check it. I keep ReadAll as a thin wrapper over test::ReadFileBytes so Log() and the other call sites stay unchanged. The sstream include can go, while fstream stays for the config writer. The existing scan tests should keep passing unchanged, and no temp folders should be left behind after a run.